In the drawing example, a key typed between clicks is not handled in the order it arrives. Clicks are always taken before any pending key, so the test has to wait for the key queue to empty before clicking again. Keys and clicks should be handled in arrival order, so a test or user can type and then click without waiting.

The program loop in the other file takes from MouseEventQueue first. Only when no click is pending does it look at menus and then at t_GetEvent for keys. A key typed while clicks are still queued therefore waits behind every one of them. The test makes up for this by waiting until EventQueue is empty before the next click, and a comment explains that clicks and keys have separate queues. With the loop now comparing the head of each queue by Time and taking the older one first, that wait is no longer needed and the comment is wrong. I drop both and note on the type call that the key is taken before the click after it.

Before the key, I assert that the canvas shows what the three earlier clicks drew, using showing({Black, White, White, White}). This pins the state the key acts on. The click after the key should then reflect the effect of the key. Equal timestamps go to the key, because the comparison is strict. Probably no test depends on that case.